Tests that need to simulate an app restart each rebuild the engine by hand, resetting it and re-filling the same options (data dir, config file, clock). That duplication is brittle. Restarting on the same data, config and clock should be one obvious test-harness operation.

In the city-list test, "a restart reads the same database" is done by resetting `t.engine`, then building an `EngineOptions` with `dataDir` from `t.dir.file("data")`, `configFile` from `t.dir.file("config.json")` and `clock` from `t.clock`, and constructing a fresh `Engine`. The update-check test repeats the same block word for word. The `TestEngine` constructor builds its engine from the same kind of options, so this probably exists in three places. If the engine ever gains an option, the copies can drift, and a "restart" could quietly start differently from the first start.

I'll give `TestEngine` a `restart()` that resets the engine first, so the old one is closed before the new one opens the same directory, and then builds from the shared options. The constructor will call it after writing the config, and both tests use it. The assertions stay the same: after restart, the AC municipalities are still listed in sorted order, AM still gives its error, and the update state keeps version "0.2.0" and kind "mandatory".